Sampling neighbours from a star's prefix sums is slower than it should be. Stars are laid out lightest first, so most draws fall near the end of the range. Today the search either scans linearly from the start or bisects the whole range, which wastes work on that typical case. The search should find end-heavy answers quickly and return exactly the same index as before.

Right now search_prefix does one of two things. If the range from start to len is longer than kLinearScanLimit, it bisects all of it. Otherwise it walks forward from start until prefix[k] is no longer below r. Both work from the front or the middle. Since stars are stored lightest first, the weight, and so the draws, sit at the tail. A forward scan therefore touches almost every element, and a full bisection spends log(len) probes even when the answer is one of the last few slots.

My plan is to gallop backward from len with doubling steps, keeping hi as a bound at or past which every prefix is at least r. The first probe that comes in below r gives lo = probe + 1, and I then bisect [lo, hi). The step is clamped by hi - lo, so a probe never drops below start. If every probe is at or above r, hi reaches start and the result is start. An empty range returns start as it does now. A single search path means kLinearScanLimit has no remaining use, so I drop that constant. The header comment should also state that prefix must not decrease, since the bracketing relies on that. Tests should compare against a linear reference over several cases: empty ranges, a nonzero start, r below every value, r above every value, runs of equal sums, and answers at both ends.